Nothing in the tests checks how the program looks on a high-density screen with a pixel ratio of 2. Tests are wanted that confirm the parameter-bar buttons and the clipboard copy of the view stay sharp there. Today the only offscreen-screen child-run code sits inside one screen-fit test, so these new checks cannot reuse it.

The screen-fit test AxesPropertiesExpandedStaysOnEveryScreen currently builds a folder under the temp path named with the pid. For each size it writes a JSON screen config for the offscreen platform with dpr fixed at 1, then starts this program again as a child. Now the parameter bar and the view print tests both need a child on a screen with ratio 2. Copying that block a third time would be wasteful, so I'm moving it into the test support header as one helper. The helper takes a gtest filter, a screen size, a pixel ratio, and an environment variable with a value. The child checks that variable to know it's the child, and in the parent the "...Child" tests skip themselves.

The helper writes its config into a TempDir and merges the child's output channels. It waits up to 60000 ms. Success is strict: the exit code must be 0, the output must contain "[  PASSED  ]", and it must contain neither "[  SKIPPED ]" nor "[  FAILED  ]". That matters because a child that skipped would otherwise look like a pass. The output is handed back so failures can be reported. I need QSize in the header. The screen-fit test should switch to the helper and drop its own QFile and QProcess includes.